When a project is burned from the record dialog, any titles the user typed into the song list never reach the disc. The songs only ever carry their own tags, so a renamed track shows its old name on a CD-Text player. Each song's title from the list should be written as that track's CD-Text. A row left without a title should keep the song's own title, and the performer should still come from the song. Separately, when a write fails, the error message should appear while the dialog still counts as writing, and the dialog should become idle only after that.

Today the dialog resets the writer, adds each path with AddTrack at its index, and starts the write. The writer control has no way to receive per-track text from the host, so the list's titles are dropped. The engine is gaining a per-track text slot beside each path, and the control wrapper is gaining SetTrackText(index, title, performer). On the dialog side, CRecordDlg needs to take the list's titles next to the paths and the total. For each track it should call SetTrackText straight after that track's AddTrack, passing the list title and an empty performer. I send a call even for an empty title rather than skipping it. That keeps one text call per track, and an empty value probably tells the engine to fall back to the song's own tag. Pairing each call with the AddTrack just before it, rather than sending all the text at the end, keeps the index obviously right. A later AddTrack that replaces a path also clears that slot's text in the engine, so text sent early could be lost.

The write-error path is a matter of ordering. When kWriteError arrives, the dialog must show its message box first and only then drop back to idle. Otherwise the user could act on an idle dialog while the error is still on screen, and anything that checks the dialog's state during the message would see the wrong answer. I need to check the handler so the state change comes after the MessageBox call.

The test should use the fake writer and record its calls. It should check that every kSetTrackText comes right after a kAddTrack with the same index, that the performer is empty, and that the titles come out as "Renamed One", "", "From the list" for indices 0 to 2. For the error path I'll install a scripted UI that records the dialog's !idle() value whenever a message box opens. Then I send kDiscPreparing followed by kWriteError, and expect exactly one message, shown while the dialog is still writing, with the dialog idle afterwards. The test must restore the previous UI when it finishes.